File drops on the main window are accepted whenever drops are switched on and no file is being sent. That still lets a dropped file be taken while disconnected, during machining, or during a tool fetch. Drops should only be looked at when the transfer side can actually take a file.

Today FileDropsAllowed checks two things: acceptDrops() and whether the link's LinkState is not LinkSendingFile. Those checks cover only part of the rules. The link can be down, the machine can be running a job, or a tool fetch can be in progress, and in each case a drop still gets through to FormDropFiles. The transfer side probably already has fuller knowledge of whether it can take a file, so I want the window to ask it rather than keep a second, partial copy of the rule. I will route the check through transfer_->Intake().Gate() and accept a drop only when the gate is IntakeGate::Open.

I will update the header comment so it says the gate is open: connected, not machining, no tool fetch, no file being sent. One thing needs a look. The acceptDrops() check goes away, so I have to confirm the gate, or the code that switches drops on and off, still reflects that state. A test should pin down that FileDropsAllowed returns false when disconnected, while machining, during a tool fetch, and while sending, and true only when the gate is open.